The message box still stops at a single SMS, even when the gateway can send a long text as several concatenated parts. Users with such a gateway want the box to accept as many parts as the gateway and their own cap permit. The "replace look-alikes" button should only be offered when the text actually leaves the GSM alphabet.

Right now MainWindow never tells txt_messaggio how many parts a message may have, so the editor keeps its single-message limit whatever gateway is in use. The gateway now reports its TextLimits, and their parts value already has the user's Gateway/MaxParts setting folded in. I'll feed that value to the editor through setMaxParts. I'll do it once in Form_Load, after the app code is set. Some gateways only say what they take after the account has been checked, so I'll also do it again at the end of RefreshStatus. Keeping one helper, applyTextLimits, means both places share it and I avoid caching a stale value.

Separately, cmd_sostituisci is currently enabled whenever replaceLookalikes changes the text. Look-alikes only matter for characters outside the alphabet, so I'll also require the UCS-2 notice to be non-empty.

The tests should cover a few things. First, a four-part gateway lets a 300-character text through and the counter shows "2 SMS". Second, a 700-character paste gets cut to 612 and further typing is refused. Third, with MaxParts set to 1 the old single-message behaviour holds.